The socket utility tests are split into more separate cases than they need to be. The check that an empty or "any" host yields the family's wildcard stands alone from the check that a resolved name keeps only one copy of its last entry. Likewise, the address-to-text check stands alone from the reverse-lookup check. Each pair exercises the same resolver record or the same loopback address. I want each pair folded into a single test, so the suite has fewer cases with the same coverage. The DOM tests are being consolidated in the same way.

Today the wildcard test resolves an empty host for IPv6 and then "any" with family 0. That last call leaves the fixture's `address` with a null `lpSockaddr` and a length of 0. A separate test then resolves "localhost" with an unspecified family into the same kind of record and checks that only one copy of the last entry survives. The leak check of the sanitizer build is what shows the other copies are released. In the same way, the address-to-string test builds a loopback `sockaddr_in` on port 8080 and checks the text, the port cut, and the IPv6 bracket form. The reverse-lookup test then builds a fresh loopback on port 80 for `GetHostNameW`.

These pairs share their setup, so each pair can live in one test. The fixture is probably set up and torn down per case, and consolidating trims that repetition across the suite. The DOM tests get the same treatment alongside.

Merging the first pair means the localhost call runs on an `address` that has just been through the "any" case. I think that is fine, because the "any" call left `lpSockaddr` null and the length 0, so `GetHostAddress` starts from an empty record. The fixture's teardown still needs to free whatever the localhost call allocates, so the leak check keeps its meaning. I keep the existing comment about the copies, moved into the body. For the second pair, I reuse the same `a` and only set `sin_port` to `htons(80)`. Since `Loopback` set the address itself, the lookup still targets loopback on port 80, just as the separate test did. The IPv6 record and the text buffer used earlier don't touch `a`, so nothing else carries over. Each merged test gets a name that covers both halves.

The assertions themselves stay as they are. One catch is that an early `ASSERT_EQ` failure in the first half now skips the second half. I accept that because the halves share their setup anyway. What the merged tests must still pin down is the same as before. The wildcard has the right family and length, and "any" with family 0 gives an empty record. The localhost entry is AF_INET or AF_INET6 with the port set. The text form drops the port, and fails when the buffer is short. The reverse lookup fills the host record only on success.